The editor's media strip currently gets its scenario state as a loose bundle: references to the step and record buffer, the folder string, and a callback that says whether a new situation is being written. The media chooser's effect on the strip is also handled somewhere else, apart from the strip itself. The strip should work straight from the editor's session, with one shared idea of what a new situation is and where the media captions come from. Choosing a picture or sound should update the labels, the picture box and the sound control in a single step that the strip owns.

Today EditorMedia takes a State struct holding TKrok&, TRekordKroku&, the folder and a std::function nowaSytuacja. The window fills that struct from state_.krok, state_.rekord and state_.folder() plus a lambda over its own flag. czysc() then clears Bmp and Wav in both krok and rekord by hand when that lambda says true. The "?.BMP"/"?.WAV" captions live only in this file. So the rule for when a new situation loses its media is copied outside the session, and the window's separate nowaSytuacja flag can drift from the session. I will pass ScenarioState& instead. czysc() calls state_.dropMediaOfNew(), reads go through krok() and folder(), and the captions come from MediaFiles. The header swaps ObEdKrok/Records/<functional> for MediaFiles.h and a forward declaration. I'm not keeping the struct with a session pointer added, because the callback is exactly the duplication I want gone.

I'm adding choose(MediaKind, name). It stores the name via setMedia. For a sound it sets LaWAV and the sound control's file to soundPath, but does not open it, since the chooser is still up. For a picture it sets LaBmp and repaints at once. An empty name means none, so the caption goes back to the "?" form. The window has to drop its own flag and compute BuNowy from state_.newSituation(). Tests should build a real ScenarioState on a written scenario and check that czysc() empties the names in both krok and rekord only after startNewSituation.